Header fields of the radio image are poked by raw byte offsets scattered across the code: the firmware byte, the written-slot count, signaling-type bits and various flags. Each caller has its own constants and its own bit logic. All of these callers should go through one shared, named way of reading and writing these fields, so the layout is defined once and callers cannot drift apart.

In the responder's MakeNew, I build a fresh image, write the firmware code straight into kFirmwareByte, then cast TotalCapacity to a uint8_t and store it at kTotalChannelsByte. The session code has its own file-local SetWrittenSlots, which takes the value modulo 256 and returns it, and a ClearBeforeWrite helper built on offsets 88, 2 and 89. WriteCheck reads kTotalChannelsByte directly. The view keeps byte 147 for signaling types and bit 0x80 of byte 4 for header refresh. A report file also has its own copy of byte 147. The same fields are spelled out in several places with different conventions.

I am gathering these into a shared header-fields module, with setters and getters such as SetFirmwareCode, SetWrittenSlots, WrittenSlots and the signaling helpers. I am not keeping the session's local helpers, because the view and the check code need the same access. In the responder I call SetFirmwareCode and SetWrittenSlots(image, TotalCapacity()). The session passes the value already reduced modulo 256. I still need to check how the shared setter treats a count above 255 when no modulo is applied, to know whether the responder keeps its old truncation. A test should pin that down, and should also check that WrittenSlots returns whatever SetWrittenSlots stored.